The test helpers use different names for the same action. The shared temporary-directory base has `make_directory`, but `TempTree` adds a `mkdir` alias and the toolchain tests' `ScratchDir` adds a `make_dir` alias, and each just forwards to the base. Tests then mix three spellings. I want one name used everywhere in the test suite so the helpers read the same and there is less to maintain.

Right now `TempTree` and `ScratchDir` both derive from `vesk::test::TemporaryDirectory`. Each defines a one-line wrapper, `mkdir` in one and `make_dir` in the other, that only calls the inherited `make_directory`. Neither wrapper adds behaviour: both take a path, and both return what the base returns. So the base name can replace them directly. I'll standardise on `make_directory`, because that is the name the base already owns. Adding a third alias or renaming the base would spread the change further for no gain.

Both wrappers come out of their classes, and every caller switches to `make_directory`. That means the workspace tests here, the analyzer and file-refresh sandboxes, the import-fix cases, and the toolchain discovery, formatter, renderer and verify tests. The `mkdir` call in the import-fix test passes `test.roots.front()`, which is an absolute path. That needs a look to confirm the base handles it as the alias did; since the alias only forwarded, it probably does. The compiler catches any caller I miss, because the old names no longer exist. No new test is needed. The existing tests must still build and pass unchanged, including the cases where a directory named like a file has to be ignored.